When a user picks a new language from the language command, the palette's menu texts are refreshed in that language. If the host refuses to set a menu item's text, or the module's resources cannot supply the words, the failure goes unreported. The menu may then not match what the palette does. The language should still be taken, and the user should be told, just as the palette's own toggle already tells them.

Today ChooseLanguage shows the dialog, calls LoadLanguage(true), then ToolsPalette().UpdateMenuTexts(), and finally reports the localizator's error. Whatever refusal UpdateMenuTexts records on the palette is left sitting there. TellMenuTextRefusal already exists in this file. It takes the palette's pending refusal and shows a warning alert with MenuTextNotSetText. ChooseLanguage sits in the anonymous namespace above that function, so it cannot call it. I'll leave only a forward declaration at the top and put the definition in a second anonymous namespace after TellMenuTextRefusal. That seems better than copying the alert code.

Before updating, I'll call TakeMenuTextRefusal once so that an earlier refusal isn't blamed on this language change. Then I update and tell. The localizator error is still shown afterwards. If the resource module can't be read, I expect a read-failure message to show up. Where it comes from needs a look. The test should cover both cases. With SetMenuItemTextID failing, the language index changes, exactly one alert appears, and it mentions the texts not being updated. With GetOwnResModule failing, the last alert should read "Error while finding data."